Importing a transfer file copies each table's columns into the main database by position, not by name. If the file's table has its columns in a different order, values land silently in the wrong columns. A column the main table needs can be missing without any notice. The importer also accepts things it should not: a table that is really a view or computed, binary values in typed columns, records with no waybill number or line number, and the same record twice in one file, where the later copy quietly replaces the earlier one. The import should pair columns by name and refuse anything that does not fit, with a message that names the table and the record.

Today `prepare` reads the column lists of both sides. It refuses when the transfer side is empty, when the main side is empty, or when the transfer side has more columns. Then it builds `written_` as a list of transfer positions k, skipping any k where the *target's* k-th column is zdbh, and uses `target_[k].name` with `?k+1`. `types_` is also indexed by that same k in `bind_values` and `only_adds`. So the whole import assumes column k means the same thing on both sides. A file whose table lists its columns in another order, or lacks a column in the middle, gets no error at all. It just gets shifted data, and the type checks compare against the wrong column type.

I want a name-based pairing: a list of source and target index pairs, built once in a `map_columns` step. It should fail when a transfer column has no namesake in main, or when a main column other than zdbh has none in the file. Nothing should ever be copied by position. zdbh is skipped by name on either side. The insert and update statements then take the column name and type from the target index and the parameter number from the source index, since `bind_values` binds by transfer position. I'll keep the separate key_name check out, because the mapping now covers it. The fast `insert ... select *` is only right when both layouts line up exactly, so I'll track `same_layout_` and require it alongside the existing count and `slip_` conditions. Otherwise the named column list is used.

Before reading any columns, the file's table itself needs checking. It has to be an ordinary table: not a view, not a virtual table, and without generated or hidden columns, since those produce values instead of storing them. I'll add a helper next to `table_columns` that reads `sqlite_schema` and `pragma_table_xinfo` and returns a reason, or nothing when the table is fine. That also replaces the "table not in file" message.

For the record walk, three refusals are missing. A blob in any typed column should be refused, not bound. A record whose ysth is null or blank has no key, and neither does one with a null fh_wz when fh_wz takes part in the lookup; both should be refused before the lookup. A key that occurs twice in the file must not overwrite itself. For that I'll remember every main rowid written in this import, including `last_insert_rowid` after inserts, and refuse when the lookup finds one of them again. `only_adds` has to send all of these cases to the walk, so the walk is the one that names the record. Its existence query therefore grows to cover null or blank ysth, null fh_wz where relevant, and blobs in typed columns. The duplicate-key grouping should use nocase, because the lookup probably matches without regard to letter case; that still needs a look.

Messages should say which record failed. `fail_text` becomes a member that reads ysth, and the line key when there is one, straight from `read_`, so callers pass only the reason. The header needs the pair struct, `same_layout_`, the rowid set, and the new declarations.

Tests should cover several cases. A transfer table with reordered columns should import into the right columns. A missing or extra column should be refused and named. A view or generated column in the file should be refused. A blob in a number column should be refused. A blank ysth should be refused. A key repeated in the file, including one differing only in case, should be refused with the record named instead of silently overwritten. When layouts match, the whole-table path should still run.